The parameter dialogs each build their own OK/Cancel button column: same labels, object names, default button, accept/reject wiring and stretch, copied line for line into ParKavriDlg and ParGenAlgDlg. The copies can drift apart, and each new dialog has to copy them again. I want one shared definition that all parameter dialogs use, with no visible change in look or behaviour.

Today ParKavriDlg::buildLayout creates an "OK" QPushButton named okButton and marked default, plus a "Cancel" button named cancelButton. It connects them to its own accept and reject, then stacks them in a QVBoxLayout with a trailing stretch, which then sits beside the pairs grid in the top QHBoxLayout. ParGenAlgDlg does exactly the same thing. The shared helpers for these dialogs already live in dialog_parts, next to addLabelledPair, makeRadioFrame and checkRadio, so the button column belongs there as a free function. It takes a QDialog* and returns the QVBoxLayout.

Because the helper connects to QDialog::accept and QDialog::reject instead of the subclass slots, it works for any dialog. Each dialog's own behaviour is unchanged even if a subclass overrides accept or reject, because both are virtual in QDialog. The buttons must keep the parent dialog and the object names okButton and cancelButton, because tests probably find them by name. The QPushButton include then moves out of each dialog and into dialog_parts. A test should check that both buttons exist with those names, that OK is the default button, and that clicking each one gives Accepted or Rejected.